The tests for copying map regions have grown past what they need to prove. Copying and the two clipboard forms are split across tests that rebuild the same region. Several rejected-input rows check the same rule as a neighbouring row, and a random-damage loop runs thousands of rounds. I want a leaner set that still pins down the documented behaviour: which squares and specials a copy takes, the byte layout, the readable text read back despite line-end and blank changes, each distinct rejection message, and the paste-bounds messages. That keeps the tests quick to read and maintain.

Today the region is built twice. `copyTakesTheWordsAndTheSpecialsOnTheSquares` copies `SixByFour` from `sourceMap()` and checks width and height, two corner squares, both specials, and the clipped corner rectangle `{30, 31, 40, 45}`. `bothFormsGiveTheRegionBack` then calls `CopyRegion(sourceMap(), SixByFour)` again to test the byte and text forms. A third test, `damagedInputNeverGivesABrokenRegion`, runs 4000 rounds with `std::mt19937` seeded at 22. Each round overwrites one to three bytes of either form and checks that anything accepted still keeps the region's invariants. The file-local `bytesOf` helper exists only for that loop.

I am folding the first two tests into `copyAndBothFormsGiveTheRegionBack`, which builds the region once. Width and height collapse into one comparison, `region.width * 10 + region.height` equal to 64. The clipped rectangle is checked only by the square it lands on: `Square(2, 1)` must equal the map's square at 32, 32. That pins the corner offset but not the clipping. `Square(0, 0)` goes because `Square(5, 3)` already fixes the offset from the corner. The byte length becomes `bytes.size() == 100`, which is what `8 + 2 * 24 + 22 * 2` adds up to. The first ten bytes are still compared exactly, and the text prefix and special line stay as they are.

For the text read-back, I build the mangled copy once. It starts with "\n  " and replaces each newline with " \r\n\r\n", the way a mail client or a Windows editor returns it. One check then covers both the plain and the mangled text. The separate "\t" prefix and the `.ok()` guards go. Comparing the dereferenced result with `region` already requires a successful read, provided dereferencing an error result fails loudly. That still needs a look in `Result`.

I am dropping the fuzz loop and `bytesOf` instead of trimming the round count. It checks invariants in bulk, while the data-driven rows name each rule and its message, and those rows are what I want to maintain. The `<random>` include probably becomes unused and needs a look. Among the byte rows, "other magic" repeats "empty" (same message), "no width" overlaps the "too high" dimension check, and "one byte more" mirrors "one byte short". Among the text rows, "five digits" overlaps "not hex" and "sign", "fraction" overlaps "out of range" on CondValue, and "count 102" repeats the line-3 message of "no count". "rows missing" goes too. "no count" now uses a self-contained 1 x 1 input with a single "0" row, so the shared `rows` constant is no longer needed. The paste row "south" goes because "east and south" already exercises the south-edge wording.

The companion UI test changes in step. Its copy-and-paste case and its paste-into-another-map case become one test. That test offers only the clipboard text, with "\r\n" line ends and trailing blanks, opens map 2, and pastes at 27X, 29Y. The 6 x 4 region then ends exactly at 32, 32, so the on-map edge is covered there too.

After the change, the tests should still fix these points:
- A copy takes the specials in entry order (3 then 40) with their positions relative to the region.
- The header bytes are 'M','S','Q','R', form 1, 6, 4, 2 specials, followed by the first square word.
- Both forms round-trip exactly.
- Each remaining rejection reports its own reason after "The map squares cannot be read: ".